Comparing and writing length-prefixed text fields is done by two separate sets of helpers: the store code keeps its own private copies, while the call-record code has another. They can drift apart, for example in how an over-long length byte is treated. I want one shared set used by the stores and the record code alike, so every field comparison follows the same rule.

Today PendingStore::SameKey compares trunk group and trunk, and TimeMatches compares the ORG and TER texts, through store_internal::SameFieldText. ConversionTable uses store_internal::FieldHolds and PutFieldText. Meanwhile the call-record header declares GetText, SetText, TextEquals and FieldsEqual, whose documented rule is that the declared length must match and a length byte above the capacity equals no text. Two copies of the same idea invite divergence. Rather than keep the store-local header and have it forward to the record one, I move the record helpers into a small utility header under util. The call-record header includes it, so its users keep compiling, and the stores call FieldsEqual, TextEquals and SetText directly.

I still need to check that the old store helpers treated an over-long length byte the same way. If they did not, key matching in the pending store and table lookups change on corrupt fields. Tests should pin down FieldsEqual and TextEquals for a length above the capacity, equal texts with different trailing bytes, and SetText cutting text to the capacity.